When a dialog or other secondary window closes before the window system has activated it (it shows and closes again almost at once), the keyboard focus is not handed back to the window it was opened from. It lands wherever the window manager chooses, often not in the application at all. Only windows that actually received activation give the keys back today. A window closed this early should return the keys to its parent or originating window the same way. A window shown after it, such as a report its dialog makes as it closes, should still keep them.

Today `returnKeysFrom` bails out unless `m_lastActive` is the closing window, and only then works out the target: the parent's top-level window, or the widget stored under `kCameFromProperty`. It then schedules a zero-delay timer that asks for the keys, provided `m_windowsShown` still equals the serial it captured, `m_shownWhenActivated`. A window that never got activated fails the first test, because `m_lastActive` is still the window it came from. Even without that test, the captured serial probably dates from that earlier activation. The closing window's own show already advanced `m_windowsShown`, so the serial comparison would always cancel the request.

I want two things. First, I compute `to` before the guard and also accept `m_lastActive == to`. That state means the window was closed while the one it came from was still the last activated, so the application never let go of it. A window closed behind some other active window still leaves the keys alone, as before. Second, each window records its own show serial in a property when the Show event arrives, taken from the incremented `m_windowsShown`, so it counts itself. The timer compares against the larger of `m_shownWhenActivated` and that per-window serial. For an activated window the activation serial is at least as new, so nothing changes for it. For a never-activated one, its own serial matches `m_windowsShown` unless something showed after it. I keep the serial per window rather than in another member, because several windows may be shown and closed in overlapping order, and a single "last shown" value would mix them up.

One edge case: the window was activated, then `to` got the keys back, then the window closed behind it. The new condition passes, but the request only re-activates `to`, which already holds the keys, so it does no harm. The existing checks for visibility, active popups and other modal widgets in the timer stay as they are. The property needs `<algorithm>` for `std::max`, and `toULongLong` to read it back as `quint64`.

A test should show a secondary window and close it before any activation event arrives, and check that the originating window becomes active again after the event loop turns. A second case shows another window between the first window's show and its close, and checks the keys stay with that newer window. A third closes a non-active window behind an unrelated active one, and checks nothing moves.